The threaded hand-over in TokenPipe, where large inputs are coded on a second thread, only runs for big inputs and big batches. Ordinary tests barely touch it, so batching or queue-limit bugs can slip through. I want a build in which tests drive that path often, with the output bytes unchanged.

TokenPipe has fixed constants today: kBatch is 1 << 14 steps, kThreadedFrom is 1 << 16 input bytes, and kMaxPending is 4 batches. With those values a test input must pass 64 KiB before the second thread starts at all. Even then, the batch boundaries and the point where the finder waits on a full queue come up only a few times per stream. That leaves the edge cases mostly untested: a partial last batch, a queue that is full, and a stream that ends right at a batch edge. I don't want to turn these into runtime parameters that touch the public API. I'd rather add a compile-time switch, RAZ_SMALL_BUFFERS, that swaps in tiny values. Batches become 7 steps, an odd size that doesn't line up with typical lengths. Threading starts from 64 bytes, and at most 2 batches may be pending. Release builds keep the current constants.

This only holds up if the compressed bytes never depend on batching or threading. A test should pin that down: the new golden cases in LargerStreamsStayFixed fix the exact size and FNV-1a hash for text, random, periodic and all-zero inputs. Those same hashes must pass in both builds. The build system probably still needs a configuration that defines the macro for a test target, and I need to check that the reserve on batch_ and any other use of kBatch stay correct at size 7.